Users in locales that write decimals with a comma, such as German, type a rope length like "4,5" and get a 4 m rope. The number stops at the comma. The program already shows its results with the locale's separator, so the input side is inconsistent. I want the inputs read the way the locale writes them. A point should always count as the decimal point. A comma should count as one only where the locale uses it, and elsewhere a comma should still end the number.

Today RunDriver reads the rope length, angle, mass and stiffness with ReadLeadingNumber, which takes only the text. It fetches window.decimalSeparator() only at the end, to format the period, largest velocity and largest acceleration. So when "4,5" is parsed, the leading number stops at the comma and becomes 4, even though the window knows the locale writes a comma.

The fix is to ask for the separator once, before reading the inputs, and pass it to each ReadLeadingNumber call. The later formatting then reuses that same value, so the second call to decimalSeparator() goes away. The number reader accepts the point always, and the given separator as well. Accepting a comma unconditionally would be simpler, but it would change what "4,5" means in a point locale, where the comma should still end the number.

In the driver tests, RecordingWindow hardcodes "," as its separator. I make it a settable member that defaults to ",", so the existing tests keep their behaviour. The new test covers all four combinations by setting the rope length and an angle of 90 and stopping after one step. At that angle x equals the rope length, so "4,5" and "4.5" under "," both give 4.5. Under ".", "4,5" gives 4.0 and "4.5" gives 4.5. At the form level, the expected period is 4.57 s for a 4.5 m rope and 4.31 s for a 4 m rope, depending on the system locale.